Stopping a batch conversion does not take effect promptly. The save step keeps writing until the whole file is done. A stopped or failed run can also leave a finished-looking .MGX behind. A stop request should end the work quickly, and only conversions that finish should produce output files.

At present BatchSave returns early when inputPath is empty. Otherwise it builds the ".MGX" path and writes each scan through core::OutputFile, calling processPendingMessages every 100 scans. It commits the file itself, then resets progress to 0. Pumping messages never stops the loop, and because the commit happens inside the save, the caller has no say over whether a file that is still in progress gets kept. I will have BatchSave return the uncommitted OutputFile, and in BatchConvert I will hand it back through core::commitLater. That way the runner commits it, probably only once the job completes. I will also replace the message pump with host.stopIfRequested, which presumably unwinds the job.

This depends on OutputFile being movable and on it discarding its contents when it is destroyed without a commit, so both need a look. I will drop the empty-path guard because BatchConvert always passes a listed path, but I still need to check for any other callers. Tests should pin down three things: a stop during the save leaves no .MGX file, a normal run still writes one, and progress ends at 0.